The multichannel text exports need two-line column headings, wavelength and the mode value, worded like the full tables' headings. They also need a shared way to tell whether the header block and headings are wanted. Each export currently checks the main window's header checkbox on its own, so the two kinds of table can drift apart in wording and behaviour.

Today this header declares FullColumnHeadings and ShortColumnHeadings. The full headings carry every column, separated by ';'. The short ones carry the equidistant tables' wavelength and mode value. A multichannel table has only two columns, wavelength and the mode value, but it should use the full tables' words rather than the shorter equidistant wording. I'll derive its headings from FullColumnHeadings(mode, false). For each heading line I keep the first ';'-section and the last one, joined by a single ';'. That way the wording comes from one source and cannot diverge. This relies on the mode value being the last section of every full heading line, which I should confirm for each mode. Passing photonCounts as false is probably right for these tables, but that needs a look.

The export code reads core::MainUi().checked(ui::IncludeHeader1) directly. I'll wrap that read in one helper, so the version-70 export and the new channel-table code ask the same question in the same way. The test fixture's header and tile setup moves into a shared ExportTest class, so other export tests can reuse it. Tests should pin the merged heading lines for each mode, and show that unchecking IncludeHeader1 drops the header block and headings.